The chick weighing menu entry in the main window is greyed out, so users cannot open chick weighing from the menu at all. It should open the chick weighing window, and the main window's data should refresh once that window has changed something.

Today buildMenus() switches actKueken off together with actAnalyse and actParameter, all under the comment about windows that come with later work. The chick weighing window now exists in ui/chick/kuckenwindow.h, and it gets an open function that takes the data module, a parent and a callback. So the action can be wired up. I connect actKueken's triggered signal and pass openChickWeighing m_dm, this, and a callback that reloads the main window. I then drop actKueken from the disable loop and leave the other two actions greyed out.

I wrap both the open call and the reload inside the callback in guarded(), in line with the other handlers in buildMenus(). That way an exception from either one is handled the same way as elsewhere, instead of escaping out of a Qt slot. The reload callback matters because weighings saved in the chick window change the lists in the main window.

A test should check three things:
- actKueken is enabled and actAnalyse and actParameter are still disabled.
- Triggering actKueken opens the window.
- The callback leads to reload().